Programs that let users set up a left-handed mouse have no way to swap the left and right buttons, and SM_SWAPBUTTON always reports 0. Clicks must produce the other button's messages when swapped, while the async key states keep reporting the physical buttons, as Windows does.

The header is the platform's input API. It declares GetKeyState, capture, and cursor position, but nothing for swapping buttons. In the input source, MouseButton picks the button index and sets that same virtual key's state, so the messages and the key states always agree. GetSystemMetrics hardwires SM_SWAPBUTTON to 0. I plan to declare SwapMouseButton(BOOL) in this header, returning the previous setting. I also want an internal MouseButtonsSwapped() in the platform namespace so the metrics code can answer from the real setting without reaching into input internals. In the source, the swap becomes an atomic flag. MouseButton sets the physical key first and then maps only indices 0 and 1 to the other button, so the middle button is untouched.

NoteInputTaken learns the state from messages. A swapped WM_LBUTTONDOWN really comes from the right button, so there it has to map the virtual key back. Otherwise GetKeyState would drift away from GetAsyncKeyState. A test should run a press and an rclick, both swapped and unswapped, on a child view. It should check which messages the view gets, that both key-state calls follow the physical button, that SM_SWAPBUTTON matches the setting, and that SwapMouseButton returns the previous value.